The branch home's pull-to-refresh keeps its armed state inside each home screen. We want one armed state for the whole process, shared by every branch home. A pull released far enough arms it, and whichever list next comes back to the top uses it up. The state must also go back to unarmed whenever the app's screens are reset, so that it cannot leak from one session or test run into the next. Tests should be able to read it without holding a particular home instance.

Right now `refreshArmed` is a plain member of `VQUnitHomeViewController`. `scrollViewDidEndDragging` sets it when the offset is below `kRefreshOffset` and no refresh is running, and clears it otherwise. `scrollViewDidScroll` reloads once `y == 0` and the flag is set. Because the flag is per instance, a second branch home never sees a pull armed on another one. The test also has to reach into `home->refreshArmed`.

I'm turning it into a static accessor, `static bool& refreshArmed()`, that returns a reference. Call sites then keep their shape, only with parentheses added. A bare static bool would be shared, but nothing would ever clear it between resets. So inside the accessor I build the flag once through a function-local static initialiser. That initialiser heap-allocates the bool so it lives for the whole process and is never destroyed at exit. It also registers a hook with `base::registerReset(base::ResetStage::Screens, ...)` that sets the flag back to false. Registering lazily on first use keeps the reset wiring next to the flag, so no separate setup code is needed. This needs the `platform/base/ProcessReset.h` include. The header comment should say plainly that the flag is process-wide.

One consequence is intended: if any home scrolls to `y == 0` while the flag is armed, that home consumes it and reloads its own data. The branch test should check `Screen::refreshArmed()` after a drag of twice the offset settles. The flag must read false once consumed, and the reload count must go up by one only when the case expects a reload. It is also worth a check that a screens reset leaves the flag false even when it was set before.